The add-card screen and the VIP member forms each repeat their own copy of the keyboard-lift arithmetic, with 216 and 64 written out inline. The same rule should live in one place, so the forms cannot drift apart and the figures stay consistent. Field behaviour should not change.

Today WalvexAddCardController::textFieldDidBeginEditing builds its own local 216 and 64 constants. It converts the field's top into the view and computes offset = 216 - (top + 64 + field height). It returns early if that offset is positive or if the base class's keyboardWouldCover says the field is clear at the rest position. VIPMemberBaseViewController::liftAbove does the same sum with bare literals. The only difference is what each form does with the result: the add-card form moves the view's y to rest + offset - 64, and the VIP form translates its rest frame by the amount.

I want the base class to own the whole decision. keyboardWouldCover becomes keyboardOffset, which returns std::optional<double>. It returns nothing when the offset is positive or when the keyboard plus toolbar leaves the field clear, and otherwise returns the offset. A kNavigationBarHeight constant joins kKeyboardHeight, so the add-card form can subtract it without a local copy. Both callers then only unwrap the value and apply it as before. Checking the offset first also skips the window lookup in the common case. Tests should pin that a clear field leaves the view untouched, and that a covered field lands the add-card form at rest + offset - 64 and shifts the VIP frame by the offset. Any other callers of keyboardWouldCover still need a look.